The document engine has two ways of saving and deleting. One is its own built-in path: copy the shared header and line columns to the server, then call the form's procedure. The other is a module's own writer, which the stock documents use. Every change to the save flow has to be made twice. A custom writer also has no say when an audit is withdrawn. I want a single flow that behaves the same whichever writer a document uses. A module should be able to react to a withdrawn audit. A new stock note must be logged in the usage log like any other document.

Right now the engine keeps the procedure logic to itself. It has a private postsOnSave, which is true for Style 1 or 3, and a public runPostProc(sno, direction). m_writer starts as nullptr. setWriter is described as replacing the copy-and-post of the save and the removal of a deletion. So save and remove probably branch on whether m_writer is set, and the procedure branch is written out inline. Two branches make it easy for steps like logging to drift between them. I want the new stock-note test to prove that a fresh stock note gets exactly one UseLog row with the add action. Where runPostProc is called on an audit withdrawal also needs a look, because that path should go through the writer.

My plan is to move the procedure path into a ProcedureWriter, a DocumentWriter subclass that the engine owns through a unique_ptr. m_writer then always points at some writer. setWriter(nullptr) falls back to the owned ProcedureWriter instead of leaving the pointer null, so the engine never has to branch. I prefer this to keeping the inline branch and bolting hooks onto it: the stock writer and the default writer get the same contract, and the engine's save and delete become one sequence. I will add a virtual auditWithdrawn with an empty default, so the stock writer can leave it alone. The procedure writer runs direction 2 in it when postsOnSave holds. Its takeBack skips the reversal when the server State is 反审核, because a withdrawn audit has already taken the posting back. It also skips the reversal when the row does not exist at all, since the scalar is then invalid.

A few edge cases come from the ownership. ProcedureWriter keeps references to the engine's TFormInfo and to its trace member. That works only because the engine owns the writer and outlives it. Holding trace by reference also means a trace set after construction still reaches the writer. The writer's column lists are moved in at construction, so the engine has to have worked out the columns common to its local and server tables before it builds the writer. runPostProc moves off the engine and now takes the server, so any caller outside the engine needs updating.

Both writers need the case-insensitive column intersection, so I will make the anonymous-namespace `common` public as commonColumns. The stock writer's hand-rolled loop becomes commonColumns followed by dropping SYSNO. Tests should pin down the UseLog entry for a new stock note. They should also check that balances and averages are unchanged after this refactor, and that withdrawing an audit and then deleting reverses the posting only once.